The HTTP header tests only feed whole requests in one go, so nothing checks that ReadHeaders copes with a real socket where a request arrives in pieces: a header name split mid-word, or CRLFCRLF split between writes. I want coverage of that path. It should also check that leftover bytes carry into the next header read, and that a partial request followed by the peer closing is reported as such.

Today the test helper ClientPair gives a TCPStream plus Drain to collect what the code under test sends, but there is no way to push bytes from the peer end or to close it. So every read test works with data that is already fully there. To test reads across several writes, I add Write, which loops over write on m_peer and retries on EAGAIN/EINTR, and ClosePeer, which closes the fd and sets it to -1 so it is not closed twice. A writer thread sends the request in three parts with short sleeps between them. I chose the split points so that "Host:" is cut in the middle and the final "\r\n\r\n" is cut after the "\r". That makes the terminator detection span two reads instead of landing on a clean line end.

The test checks that ReadHeaders returns 0 and that the request line is rewritten to "GET /x HTTP/1.0\r\n". It also checks that FindHeaderValue("Host:") yields "example.com". The third write adds the start of a second request and then closes the peer. A second HTTPRequestHeader built from h.GetDataBuf() should pick up those buffered bytes and then hit EOF. I expect -2 there, matching what the other read-failure tests treat as an incomplete request, though I should confirm that code against ReadHeaders. The thread is joined before the asserts so a failure cannot leave it running.